A crafted EMF or WMF can hold a very large number of drawing records, or records that each cover the whole picture. Playing such a file can take an unbounded time. Drawing a metafile should instead fail with a clear "too costly to draw" error once the records would paint more than a fixed budget of pixels across the whole picture.

Today PlayEmf sets up a QPainter on the band and builds the transform from the reference box to the picture size, shifted by -top. It then hands every record to emf::Play through a DeviceContext that has no notion of cost. Each fill or stroke is painted no matter how many came before it, so a file that repeats full-picture fills runs for as long as it has records. The fix is a running pixel budget that the DeviceContext draws from. A per-record count or a size check on the file would miss one record covering a huge area, and would also miss many small records. So the cost should be the area each draw actually touches on the band, plus one pixel so that empty draws still count.

In this file, PlayEmf gains an int64_t& paintLeft and passes its address to the DeviceContext, with an empty picture rect so the band's own box is used. PlayWmf needs the same treatment. TMetafile::Play has to share one limit across strips. The emf::Play call sits inside a try block, so I need to check whether the ForEachRecord wrapper lets the exhaustion error propagate rather than swallowing it. Tests should check three things: a metafile of repeated full-size fills fails with the costly error, a normal file still renders, and playing the strips again does not reset the budget.